Acknowledging a recurring reminder can push its next due reading past what the INTEGER column holds, or its next date past the year 9999. The value then gets stored wrapped or the write fails partway. Such an acknowledgement should leave the reminder unchanged.

Separately, a reminder whose vehicle no longer exists should still appear when all reminders are listed, so the user can reach it. Callers also need a way to fetch a reminder by its key.

Today `acknowledgement` always picks SetNextReading for kind 11 and SetNextDate for kinds 21 and 51. It does this whenever the current due value is present, adding the period with no check on the result. So 2147483000 plus 1000 is handed to `acknowledgeAlert` as a reading the column cannot hold. A date shifted one month past 31 December 9999 behaves the same way. I'm adding an OutOfRange action instead of clamping, because clamping would silently record a wrong due value. `acknowledgeAlert` treats OutOfRange like Nothing and writes nothing, and its header comment should say that the row is left as it was.

Tests should pin down the exact edges. 2147483000 plus 647 lands on the limit and is accepted, while adding 1000 is refused. 30 November 9999 moving to 30 December is accepted, while 31 December 9999 plus one month is refused. I'm also declaring `readAlert(db, key)` next to `findAlert`, so callers can re-read the stored row by CLE and get nullopt when it is gone.